The Arabic-script shaping code and the right-to-left line ordering code each live in their own sub-namespace, uy::shape and uy::bidi. Yet their only consumer is the exporter, which has to write qualified names such as bidi::AppendRtlVisual and shape::kLam throughout. Fold both into uy::exporter, alongside the code that uses them, so there is one namespace to reach for. Behaviour must stay exactly the same.

Today this exporter file sits in uy::exporter and reaches outward. It pulls ClassOf, kLtr and ShapeCore in through using-declarations from shape::detail. It calls bidi::AppendRtlVisual in AppendVisualLine. It builds a bidi::RtlParagraph in AppendVisualLines. It compares against shape::kLam and shape::kAlef when counting lam-alef pairs to adjust the shaped line ends. Once the shaping and bidi declarations move into uy::exporter, those qualifiers point at namespaces that no longer exist. Inside uy::exporter the unqualified names resolve directly. The detail helpers become exporter::detail, so the using-declarations shorten to detail::ClassOf and so on. I could keep the old namespaces as aliases, but that keeps two spellings alive, so I am dropping them.

Nothing in the logic changes. The ligature count, the clamping of ends and the thread_local shaped buffer stay as they are. Other code still needs updating. The fuzz harness moves its using-declarations, Row lookup, kShapeTable, ShapeRun and lam-alef glyph constants to uy::exporter. The ICU ordering test moves to uy::exporter::AppendRtlVisual and RtlParagraph. I should also grep for any remaining uy::shape or uy::bidi references. I also need to check that no unqualified name in uy::exporter, such as kLam or ClassOf, now collides with something already declared there. The existing fuzz check against ICU and the RtlOrder paragraph test already pin down behaviour, so passing them unchanged is the test.